The end-of-game stats window can't be used with the keyboard or a screen reader. When it opens, nothing is announced, so a blind player never hears the round scores or totals for either player. The Done button is only an image and has no spoken name. The only way to close the window is to click it with the mouse. The window should say what it is and read out both players' per-round scores and totals when it appears. Done should be reachable and named as a button, and Enter or Escape should dismiss the window, the same as the other dialogs getting this treatment.

Right now FrmWinner builds its labels and the imgDone picture, and the picture reacts only to MouseDown and MouseUp. The window has no accessible name. imgDone carries no role or name, so assistive tech sees an unlabeled graphic. Nothing speaks the scores shown in lblP1RndScore, lblP2RndScore and the total labels. There is no key handling at all, so keyboard users get stuck on this window. The message, options and help windows are getting the same work through platform/Accessibility.h, and I want this window to behave like them.

My plan is to name the window "Game Stats" and describe imgDone as a focusable Button called "Done". In Form_Activate I build one spoken sentence for each player: the trimmed name caption, then "round N score" for rounds 1 through 5, then the total. I pass both sentences to platform::announce after the window title. The round label arrays hold six entries and the loop reads indices 1 to 5, so index 0 is probably unused. That is worth checking against how the form lays those labels out. I announce on activate rather than in the constructor or Form_Load because the captions hold the final scores only once the game has filled them in. For keys, Form_KeyDown handles Return, Enter and Escape. It sends them through platform::pressControl(imgDone), so the existing MouseDown and MouseUp path runs: the button image flips and the window hides. I don't duplicate that logic. Auto-repeat is consumed but does not press the button again, which stops a held key from firing twice. Any other key returns false so it passes through.

The header needs Form_Activate and Form_KeyDown overrides declared. A test should check that the announced text contains both names, all five rounds and both totals. It should also check that Enter and Escape hide the window, and that a held key with auto-repeat hides it only once.